In the end-to-end test that turns a clip into thumbnails and then into an animated GIF and stills, the callbacks object is called `answersOk`. That name suggests overwrite questions get answered. In fact the output files don't exist beforehand, so no question is ever asked. The name should say what the test really relies on, so readers aren't misled.

The test builds a default `GenerationCallbacks` and passes it to `Generate` twice: once for `AnimatedGif`, then again after switching `settings.Format` to `Png`. Calling it `answersOk` implies it answers overwrite prompts with OK. Nothing here sets an answer, though. The test only works because the target files, `output_bars64x48_10fps.gif` and the numbered PNGs, are new, so `Generate` never has to ask. I'll rename the variable to `noWindow` and add a short comment saying no file exists, so no question is asked. I'm not giving it a real answering callback, because that would suggest a prompt can happen in this flow.

Nothing else in the test changes. The `Written` path assertions, the `Failed` count, the six composite frames and the final `output_bars64x48_10fps5.png` name all stay the same. The rename covers both `Generate` calls and the declaration. The extension-to-format mapping is pinned down in its own test elsewhere and doesn't affect this one.